The venv-creation commands locate the shipped Python and its runtime home through global lookups, with no way for the caller to say which bundled server install to use. Because of this, tests and benchmarks cannot point venv creation at a specific server directory, such as one in the build tree. The caller should be able to pass the bundled server explicitly, and venv creation should then use that server's interpreter and runtime.

Today `create_venv_blocking` checks the folder and returns early if it already exists. It then calls `find_bundled_python()` and runs `python -m venv` with `apply_bundled_python_env(command, bundled_runtime_home())`. Both of those resolve the server location implicitly. `create_venv` is a thin wrapper that ignores the proposed interpreter. The helpers below these functions (`find_bundled_python`, `bundled_python_path`, `bundled_runtime_home`) are being changed to take a `BundledServer`. So this file has to accept one and pass it down, and should not keep its own global fallback. Passing the server explicitly is better than adding an overridable global. A benchmark setup can then build a `BundledServer` from the build directory, and nothing hidden stays behind.

I'll add a `const BundledServer&` as the first parameter of both functions and update the header, which needs an include for the bundled_server header. `create_venv` forwards the server unchanged. Path validation, the early return for an existing directory, the dangling-link handling and the error messages stay as they are. Command dispatchers that call `create_venv` probably need updating too, and I still have to check them. A test should confirm that a server with a missing directory yields "安装包内置 Python 不可用…". It should also confirm that a valid server produces a venv under the given folder.